The editor has its own system-colour helpers that duplicate the toolkit's colour definitions, so a system colour can be encoded two ways. I want a single definition of system colours, plus the no-colour and window colours, so values picked in the options dialog compare equal everywhere.

Today the options dialog draws each colour-menu swatch in FormCreate with the editor's CodeSystemColor(item->Tag). The popup handler also stores CodeSystemColor or kColorNone, and the import code uses kColorWindow and kColorWindowText. The toolkit's SystemColor sets only the 0x80000000 flag on the index, while the class library stores system colour nn as $FF0000nn. The editor helper probably exists to produce that stored form. I would rather not keep two encodings side by side, so I'll make toolkit::SystemColor produce $FF0000nn. The top-bit check through kSystemColorFlag still treats $800000nn as a system colour, so values read in the older form stay recognisable. ColorFromText normalises them with SystemColor(color & 0xFF).

Every user of the editor's colors.h has to move to toolkit/graphics/color.h and the cl* names. That covers this file's swatches, the popup click, the settings import and the dialog tests. The tests should pin two things. OK gives the gutter SystemColor(13). Each colour-menu entry yields SystemColor(index), or clNone when the index is negative.